Base-plan symbols defined as a list of accounts and centres or jobs should give the same value whether they read the current company's rows or another company's rows. Over the current company, a row counts once for each list entry that matches it, with that entry's sign, and the ledger-kind sign rule applies per row. Over another company, list symbols probably do not follow these rules, so consolidated figures can differ from the local ones. The wanted outcome is that list symbols read for another company follow the same rules.

Today ValorizzaPianoBaseLocale builds the list handling inline. It has a signed sum: SUM of the row value times a correlated subquery that adds +1 or -1 per matching list entry. It also has an EXISTS filter over the same match. The match is on Esercizio, ModelloRiclassific, NomeSimbolo, CentroCommessa and TipoCentroComm, plus ContoSelez against ContoKvz when bContoFiltrato is set. That SQL joins the list table to the row table in a single query. For another company the rows come through Kvz_New_External. The list definitions belong to the current company, so I probably can't reuse that correlated SQL there, and Ext_ValorizzaPianoBase needs its own route.

I'll move the SQL composition into its own const member, ComponiSqlElenco. The local path then calls it only when bElenco is set, and its behaviour stays exactly the same. For the external path I won't join across databases. Instead I'll read the list entries from the current company into a small vector: account, centre or job, kind, and whether the entry subtracts. When there is no list, that vector holds one entry that filters nothing, so a single loop covers both cases. I also need a helper that opens a cursor over the other company's base-plan or budget rows with every column selected. For budget rows, I need the set of that company's accounts whose ledger kind turns the sign. Both helpers are declared next to Ext_ValorizzaPianoBase.

Edge cases: a row that matches two entries must count twice, with each entry's sign. The account only narrows the match when the list filters by account. An empty list should produce nothing, not everything. The sign inversion applies only to budget rows. Tests should compare local and external results on identical data, covering mixed signs, double matches, and inverted-ledger budget accounts.